Two tests in the PlugOutFile suite, NamedObjectsFreeTheirIDs and AMemberCannotReplaceItsOwnGroup, each build the same awkward input by hand. That input is a file holding group 500 with one detail inside it, where the detail is named to replace object 500 while the group is still open around it. The copies differ only in whether the member carries its own stored ID of 500 or keeps the one it was made with. Because the setup is duplicated, a fix to the record layout has to be made twice and the copies can drift apart. I want the file built in one shared place, with both tests keeping their current behaviour and assertions.

Both tests currently build the file the same way. They make a throwaway TestDocument holding a group with one detail inside, set the group's objectID to 500, and copy the group into a lone record with no firstChild. They serialize both records with Record(..., 11000) and assemble a stream: Header(131, 11000), the group record, tags 302 and 309, the u32 500 naming the object to replace, the member record, then 303 and a u16 500. The only difference between them is that NamedObjectsFreeTheirIDs also sets the member's own objectID to 500. AMemberCannotReplaceItsOwnGroup leaves the member with whatever ID MakeObject gave it.

I'll move this into a static helper on the fixture that takes the member's stored ID as its parameter. A value of 0 means leave the member's ID alone, which is what the second test needs. I considered a bool flag instead. A uint32_t is clearer about what is being set and lets a later test pick some other ID. 0 works as the "untouched" value only if no real test wants a member ID of 0, and the existing cases don't.

The helper builds its own TestDocument internally and returns just the bytes. It must not touch gCurDocument, because each test sets that to its own document after building the file, and the order matters. Building objects in the scratch document might change the current document. So the helper's comment says the caller sets the current document, and both tests keep the gCurDocument assignment right after the call. The scratch document goes out of scope once the helper returns, which is fine because only the serialized bytes leave it. Record is called before `other` is destroyed.

The byte stream has to stay exactly the same as before so that neither test changes meaning. That means the same header arguments, the same tag order, and the group record written before the member. In NamedObjectsFreeTheirIDs the member's ID of 500 must be set before the member record is serialized, and it is, since everything is set up before the stream is written. The lone copy is taken after the group's ID is set, as it was in both originals.

No production code changes. Each test's checks keep doing their job. In the first test, nextObjectID is 1000, Merge returns 1, and the resulting group and member IDs are checked. In the second, Merge returns 1 and the result is still a group with its member. Because the helper's input is identical to what the tests built by hand, those assertions should pass unchanged.